When a screenshot tool's settings file or the user-dirs file is a FIFO, or a link to a device such as /dev/zero, working out where screenshots go hangs. A FIFO with no writer blocks the reader forever, and /dev/zero never ends. Such a file should read as though it were absent, so the folder falls back to ~/Pictures instead of stalling the thread.

Today iniValue and picturesFromUserDirs open the path with a plain QFile and call readLine until atEnd. Opening a FIFO with no writer blocks, and a link to /dev/zero is never at its end. The flameshot reader probably has the same problem through QSettings, which opens whatever file holds the name. I want one reading rule for all of these. Only a regular file is read, links are followed, and the size is capped well above any real settings file. I'll add RegularFile::readAll on top of the existing open, reading at most maxBytes + 1 and reporting tooLarge past that. Then a helper splits the bytes into lines. For QSettings I can't hand over the path, so I'll copy the checked bytes into a QTemporaryDir and let QSettings parse that copy, which keeps its own escaping rules.

The test needs a FIFO for flameshot.ini and spectaclerc, and links to /dev/zero for the xfce4-screenshooter file and dirs. For both KDE and XFCE it checks that location() returns home/Pictures, and that picturesFromUserDirs on the zero link returns an empty string. The folders tab should also show "not a regular file" when a write into such a path fails.